Several files no longer match what the project's code formatter produces, so running the formatter, or a format check, rewrites them. This test file is one of them. Wherever a test string joins a hex-escaped byte run to ordinary text through adjacent string literals, the formatter wants a different layout. I want the file brought into line with the formatter, with no change to behaviour. Every test string must keep exactly the same bytes. A clean format pass keeps later changes to these tests free of unrelated layout noise.

These tests build UTF-8 input, including deliberately malformed input, from hex escapes joined to plain letters through adjacent string literals. Examples are the "é t € x" string in twoAndThreeByteCharacters, the surrogate-pair string, the four stray-byte cases in strayBytes, and the document text and expected results in incrementalEdits. Today each pair of literals sits on one line. The formatter instead puts each literal of such a concatenation on its own line, aligned under the first. The other files in this cleanup are being reflowed to the same style: long expressions are re-wrapped and short one-line function bodies are expanded.

The split into separate literals is not cosmetic, so it has to stay. A hex escape in C++ consumes every following hex digit. Writing "\xC3\xA9BEGIN" as one literal would swallow the B and the E, and "\x8E" followed by "b", or "\x80" followed by "a", would do the same. I could write out only the literals where the next character is a hex digit, but that would make the tests inconsistent and fragile. Switching to universal-character escapes is not an option either, because strayBytes needs a lone continuation byte, a truncated lead byte, an overlong form and an encoded surrogate, and none of those are valid UTF-8. So the concatenations stay, and only their layout changes.

Another option is to fence these tests off from the formatter so the compact one-line form survives. I would rather not. Exempted regions drift, they need a comment explaining why they exist, and the vertical layout still reads clearly. I do need the trailing comments such as "é t € x" and "a 𝑎 b" to stay with the statement, after the last literal, so the reader still sees what the bytes mean. For the lsp::Document constructor and the CPPUNIT_ASSERT_EQUAL calls in incrementalEdits, the formatter also moves the remaining arguments onto their own lines once the string breaks. That is expected, and the values stay the same.

The main risk is a typing slip: dropping or merging a literal would silently change the bytes and either break a test or, worse, change what it checks. I will compare the joined byte sequences before and after, one literal at a time. That matters most for strayBytes, where each fragment marks the boundary between one malformed sequence and the next letter. The other changed files need the same care: the hover text built in loopHover and programHover, and the JSON in documentSymbols, must keep identical content and only change where the lines break.

No new test is needed, because no behaviour changes. The existing assertions on positionOf across UTF-16 and UTF-32, the inside-a-character rounding, and the document edits must all still pass unchanged. The formatter must leave the result untouched on a second run, so that the format check stays stable.